While an upload is running, the operator can switch to another network card or retype the recorder's MAC in the boxes. When that happens, the BOOTP announcer can end up using a host address from one card and a MAC that was not the one the upload began with. It can also leave or delete the recorder's ARP entry on the wrong card. Each reply turn should use one card's address on that same card. Every entry and reply should carry the MAC in effect when Upload was pressed. Stopping should remove the entry from the card it was actually added to.

Today SendBootpReply reads m_host.HostAddress() and later m_host.DeviceMac() in separate calls, each time it runs. It then calls m_arp.SetDeviceArpEntry(device, true) with no card and no MAC. Which interface and MAC go into the entry is decided elsewhere, probably from the host's current state at that moment. So if the selection changes between those reads, one turn can pair card A's address with card B's interface. If the MAC boxes are edited mid-upload, later turns also bind a MAC this upload never started with. StopRun deletes both the device IP and the 0 entry, again without saying which card. That means it targets whatever card is selected now, which may not be the one that got the entry.

My fix captures the MAC once, in StartUpload, into the Run. Each turn then reads a single SelectedCard snapshot from m_host.Card(), containing both the host address and the ifindex, so the address and the interface can't disagree. SetDeviceArpEntry now takes the ifindex and the MAC explicitly, and BuildBootpReply uses the same run.mac. I also store the ifindex next to m_deviceIp in m_entryIfindex, written under the turn mutex like the IP. StopRun deletes on that stored ifindex, not the current selection. The delete passes an empty MAC, since a delete needs no MAC. The ARP interface and the host interface both have to change shape: the host gains Card(), and the ARP helper no longer consults the host. The test fakes have to change to match.

A test should flip the selected card quickly while the announcer runs and change host.mac just after starting. It should then check three things. Every add pairs ifindex 1 with the recorder address and ifindex 2 with the other card's derived address. Both cards get used. Every entry carries the captured MAC. It should also check that the stop's deletes land on the ifindex of the last add.